A combo's script can only be typed when the combo is created. Once stored, it cannot be reopened in the editor and changed. If a new script is accepted but never stored, because no name is given or the name is refused, the typed work is lost. Users want to edit an existing combo's script in place, and they want an unstored script offered again the next time.

Today OnNewComboFromScript opens the editor on an empty block. Because editScript returns nothing, the code treats "still empty" as both "cancelled" and "no steps", and any script whose name prompt comes back empty is simply dropped. I'm making editScript report whether OK was pressed, in every Prompts implementation. I'm also keeping an optional draft member for this run only, rather than a persisted draft. OK on a script with no steps clears the draft. The draft is set before the name prompt and cleared once the combo is stored. A later cancel therefore leaves it in place.

For the new command 114, OnEditCombo reads the selected record's data field, closing the result set before the editor opens. It stores the result through ReplaceComboData only on OK. If the record is gone before the editor opens, or the replace touches nothing afterwards, it shows kComboGone and refills the combo list. Tests should pin down that cancel stores nothing, that the same record is rewritten, that the selection stays put, and that the draft is reoffered.